The engine is dropping its separate control catalog in favour of a single control table. The command-line help must keep listing every user-facing control with its summary, as it does now, so users still see the controls they can name.

Today cliHelpText builds the help from controlCatalog(). For each ControlInfo it prints the name, left-aligned in a 22-wide column, then the summary. Once the catalog header goes away this no longer compiles. The other users are moving too: the profile writer, the profile apply code and the CLI readers now take ControlRow pointers from namedControls(), applyOrder(), findControl() and controlRow(id). I switch the help loop to namedControls() and read name and summary through the pointer. The column width and the text around the list stay as they are.

I use namedControls() and not a walk over every row, because some rows can have a null name. The pending-jobs code skips exactly that case. A null name passed to QString::fromLatin1 would print a help line with a blank name. I still need to check that namedControls() keeps the old catalog order. The help, profile files and "catalog order" reads all depend on it. A test should check that the help text lists each named control once, in the same order, with the same padding and summaries as before, and no unnamed rows.